If the widget placements file is replaced by something other than a regular file, such as a FIFO, a device or a folder, loading should not hang or read forever. It also should not move that thing aside as if it were a corrupt file. It should log a warning, place no widgets and leave the path untouched.

Today PlacementStore::load opens m_path with QFile and returns nothing placed if open fails. Otherwise it calls readAll and passes the bytes to placementsFromJson. When parsing fails, the file is renamed to "<name>.corrupt-<UTC time>" so a later save cannot destroy it. For a FIFO, readAll can block. For a link to /dev/zero it may never end. Anything that opens but does not parse gets moved aside, and that is wrong for something that holds no list of the user's. The settings store is switching to a shared readSmallFile helper that returns std::expected<QByteArray, UnreadFile>, with a missing flag and a reason. I'll use the same helper here so both readers behave alike.

A missing file still means nothing placed and no warning. A read failure where QFileInfo says the path is not a regular file gets a "cannot be read" warning and is left in place. Any other read failure, or a parse failure, keeps the move-aside path, with the read error used as the problem text. The header comment on load needs the new case. A test should cover a FIFO, a link to /dev/zero and a folder, and check that the warning appears, no widgets are placed and the node's type is unchanged.